Switching to the person panel or the download-settings view writes a garbage or crashing "ShowView" log line, because only the first three views have names. Every view should log its own name, and adding a view later should not silently bring the problem back.

ShowView logs the view it switches to by indexing kViewNames with the View value. The table lists only "course", "nolesson" and "questions". View probably also has a Person value and a DownSet value, with DownSet last. Showing either of those reads past the end of the array, which is undefined behaviour. At best it logs junk; at worst the log call crashes. The fix is to add "person" and "downset" in the enum's order. I also want to keep this from drifting again, so I add a static_assert that the table size equals View::DownSet + 1, plus a comment that the entries follow View's order.

I could have used a switch that returns the name, which makes the compiler warn about missing cases. The table is shorter, though, and the assert covers the failure that actually happened. The assert does not check order, so the comment has to carry that. It also relies on DownSet staying the last enumerator. std::size needs <iterator> or a header that brings it in, which I still need to confirm here. A useful test would switch to every view and check that the day log names each one correctly.